The fuzz harness sets up its own full set of sample folder values, and those duplicate the sample folders the unit tests already use. The fuzzer should reuse the shared sample values and override only the fields it needs for nested macro expansion. The two then cannot drift apart, and the fuzzer's intent is clearer.

Right now the fuzz file has its own sampleFolders() that fills in App, Prg, Win, Sys, Sta and Dsk. Some of those values are probably the same as the sample folders the tests use. Other files in this change are presumably adding a shared helper under the test namespace in a test-support header, which I'll include. I'd rather keep the fuzzer on those common values than keep a second copy. The only fields that matter for fuzzing are App and Dsk. Their values contain macro names like "(App)" and "(Sta)", so expansion runs again over its own output. So I start from test::sampleFolders(), overwrite those two fields, and rename the local helper to fuzzFolders() so it doesn't shadow the shared name. A comment will explain why.

Prg, Win, Sys and Sta will now come from the shared helper. I still need to check that the helper sets them to non-empty values like the old local copy did, so the fuzzer keeps covering those paths. parseAll only needs its call site switched over. The fuzz target has no assertions to pin down, but it should still build and run against the new header.